The ngircd configuration we generate is built only for the tests and local runs. It listens on 127.0.0.1 alone, always turns flood penalties off and has no way to declare IRC operators. To host games on a real network, we need three things. The server should optionally listen on one more address while keeping loopback. It should optionally apply penalties to ordinary clients. It should accept operator accounts, optionally restricted to a mask. Since the file may then hold passwords, only its owner should be able to read it.

Today Text() always writes "Listen = 127.0.0.1" and always writes "MaxPenaltyTime = 0", so every client may burst. It returns an empty string when a name, password or key contains spaces, line ends, or '#' in a password. Write() writes through an ofstream, so the file gets the default permissions. I'll add a listen string, a penalties switch and a list of operators, each with a name, a password and an optional mask.

Loopback must stay, because the tests and the local host connect there. So a given address is appended as "127.0.0.1,addr". "0.0.0.0" is written alone, since the wildcard and loopback cannot both bind one port. An empty listen or "127.0.0.1" gives plain loopback. A comma in the address would smuggle in extra entries, so it is refused just like spaces. Operator fields go through the same Word check. With penalties on I simply omit the MaxPenaltyTime line and leave ngircd's default in place. The host's bots then need operator status plus user mode F to avoid throttling, which the host side handles. Write switches to open with mode 0600 and an fchmod, so an existing file is tightened too. Tests should pin the Listen line for each case, that comma and '#' values are refused, and that the penalty line follows the switch.